The metrics endpoint has a fixed, small number of connection places. Once slow or silent clients hold all of them, any further client, including the Prometheus scraper, waits in the system's queue until a slow client's deadline runs out, so a handful of idle connections can keep metrics from being collected. A client that sends an oversized request before it reads may also see a reset instead of the 431 answer. The endpoint should always serve a new client, and slow clients should never starve a scraper. Memory and descriptors must stay bounded however many clients connect, and an oversized request should get its 431 followed by a clean end of stream.

Today MetricsPort keeps a plain count, open_, and stops taking connections at maxConnections, which is 32. Each Connection waits up to requestTimeoutMs, 5000 ms, for its request head. A few clients that connect and send nothing can therefore hold every place, and the scraper sits in the backlog. The count alone doesn't say which connection to drop. I want a list of the live connections, connections_, ordered oldest first, so that connectionEnded receives the Connection and removes it. I can then add an evictOne that picks the oldest connection not yet answered, or else the oldest of all, and finishes it.

With eviction, the cap can be much larger: maxConnections becomes 256, since each place holds little. requestTimeoutMs shrinks to 3000. Answers that have been written but not yet taken are the part that can actually grow, so I bound them across all connections with maxUnsentBytes. After each send, keepWithinBudget(this) cuts off the oldest answering clients, but never the one that just answered. To support this, Connection exposes answered() and unsent(). finish and onReadyRead have to become callable from outside, so they move out of the private section.

For the orderly close, I stop calling disconnectFromHost right after write. Instead, onBytesWritten waits until bytesToWrite reaches zero and then hands the socket off and closes it in order, so a client still sending the rest of a huge request gets the 431 and end of stream rather than a reset. Because socket_ can then be null, the destructor, finish and unsent must check for that. The tests should show that a sender of a megabyte sees the 431 plus end of stream, that a scraper is served while slow clients fill every place, and that openConnections returns to zero.